When a pair's folders are renumbered in a profile, for example after a pair is removed or pairs are reordered, the agreed state saved under the old pair number is lost or ignored. The next sync treats the pair as brand new. The state should follow the folders, not the number. When a pair truly starts afresh, the user should be told.

Today the agreed-state file is picked only by pair number, through agreedStateFile(PathTask, n). readAgreedState then rejects it when the folder texts in its header don't match the pair's current work and home folders. If the pairs are reordered, the file for number n holds another pair's folders, and nothing looks elsewhere. I want a cheap way to learn which folders a file was written for without parsing the whole thing. So I am declaring agreedStateFolders(path) in this header. It reads only the header (magic, version, generation and the two texts) and returns nothing when the file is missing or isn't ours. I need the new includes for the optional and the pair it returns.

With that, a caller can keep using the pair's own file when its texts match or it has none. Otherwise it searches the other numbered files for one naming this pair's folders. It must skip files that still belong to their own number, so that two pairs never claim the same state. Folder comparison uses sameFolderText rather than raw equality, so that spelling differences don't break the match. Tests should pin down three cases: a swapped pair keeps its state, a file still owned by its own number is not stolen, and a missing or foreign file yields nothing.